The env parser fuzz target checks only parsing, so the radix sort of key records has no fuzz coverage. A wrong order on unusual inputs, such as long shared byte runs or enough records to pass the radix path's cutoff, would go unnoticed. The fuzzer should check that the radix sort always gives the same order as the plain reference sort.

Today the fuzz target builds a string from the input bytes. It then runs parse_env_text, parse_env_lines and parse_env_values and checks their agreement and the grammar's promises. Nothing in it touches the key ordering code in core/key_order.h. That header has a radix sort, sort_by_prefix, and a plain reference, sort_by_prefix_plain. A differential check between the two is the natural oracle. A second fuzz target is an option, but folding the check into this one reuses its corpus for free.

The awkward part is getting enough records with interesting shapes out of one input. I'll take every suffix of the text, record it with prefix_record and its start index, copy the vector, and sort one copy each way. Suffixes give as many records as there are bytes, which probably passes the radix cutoff on most inputs. Where the input repeats itself, suffixes share long runs of bytes and exercise the deep-bucket paths. The check is that indices match position by position. That pins down full order equality, ties included, so the two sorts must agree on how equal prefixes are ordered. Empty input gives empty vectors and trivially passes. I need to include <vector>, and the header comment should mention the new property.